When a UI handler throws, the report goes to the operator, the log and the journal. Standard error should hear about it only when that notification itself fails, and then only once, in readable UTF‑8. It should not echo every report or print the program's internal single‑byte text. The operator's text should also read in Portuguese, for example "Não foi possível abrir o arquivo …: permissão negada.", so service installs get clean output.

Internal strings hold Portuguese in a single‑byte encoding: the tests write "ã" as \xE3. Anything that reaches a terminal or the journal's stderr capture unconverted shows up as mojibake. Standard error should be a fallback only. If the notify callback takes the report, nothing goes there. If the callback throws, as with EFCreateError here, the failure goes into Reporter().Falhas() as today and the original message goes to stderr exactly once, converted to UTF‑8. The part of the reporter that writes stderr probably needs a look to check whether it prints on every report, prints twice, or skips the encoding conversion. I convert at the stderr boundary rather than changing the internal representation, because the rest of the code and the other message tests compare against the single‑byte literals.

The test has two halves. First, a notify that only checks aoOperador: an EFOpenError built with a technical English message and a Portuguese cause should give the operator "Não foi possível abrir o arquivo /x: permissão negada.", and the captured stderr must be empty. Second, a notify that throws, with the handler raising "não boom". Falhas must hold one entry that mentions both "boom" and "Cannot create file". Stderr must contain "boom" only once, checked by comparing find with rfind. It must also contain the line "Message: n\xC3\xA3o boom\n" in UTF‑8.